The result grid is driven cell by cell: callers add an empty row and then write text into numbered columns. Knowing which column holds the hidden Study Instance UID and which holds the study date or the "No data" marker is spread across the grid logic, the send code and the test fakes. A study is told apart from the empty-result row by comparing cell text. The send reads UIDs back out of cells. I want the grid to deal in whole studies and one column layout, so that send and tests depend only on what they use, and layout details live in one place.

Today ResultGridView exposes addRow, setCell with a row, a column and a centred flag, cellText, selectCell, selectedRowCount and selectedRow. The constants kUidColumn and kStudyDateColumn tell callers where the UID and the date live. ResultGrid::RowPicked decides whether to turn "Send" on by checking whether cellText(row, kStudyDateColumn) differs from kNoData. MarkAll selects rows by calling selectCell on the UID column. The send side needs only the UIDs of the selected rows, yet it depends on the whole view. Its test fake therefore reimplements cell storage and a fill helper that writes UIDs into column 1. Each place repeats the column numbering.

My plan is a typed StudyRow holding the ten fields, a UID, a study date and the rest, as plain strings. GridColumn gets a centred flag and a member pointer saying which StudyRow field it shows. ResultColumns() becomes the single layout table, and both the real view and the fake render through it. The real model's appendColumn then takes the whole GridColumn. The empty result becomes NoDataRow(), with kNoData only in the study date. The view gets addStudy, addNoDataRow and isStudy, so "is this a study" is a flag and no longer a string match. A study whose date text happened to be "No data" could no longer be mistaken for the marker. The alternative of keeping cells and only wrapping the comparison in a helper would still leave the send and the fakes knowing column numbers. That is why I'm moving to rows.

I'll split off a StudySelection base with selectedStudyUids(), returning UIDs top row first and skipping non-study rows. ResultGridView derives from it, so the send can take only the selection, and its fake shrinks to a list of UIDs. "Send" enabling also moves onto the view as allowSend, replacing shell_.setSendEnabled in RowPicked. A search is meant to turn it off, and that call site still needs a look. selectCell becomes selectRow, since the column never mattered. sortBy keeps its column index and sorts by that column's text.

Tests should pin down several things. Picking the "No data" row leaves send off, and picking a study turns it on. selectedStudyUids excludes the marker row and keeps row order after a sort, because the selection moves with its rows. MarkAll selects every row. The column table keeps its keys, titles, widths, hidden UID column and per-column alignment.